Several scene-reader functions repeat the same block: attach an MFnDependencyNode to an MObject, check the status, and throw a VornexException whose message ends with the node's API type name. The copies differ only in the message prefix, and that makes the readers noisy. I want this attach-and-throw behaviour written once and used everywhere, with each caller's failure message kept the same.

At present readUvChooser and SceneReader::readTexture each declare an MStatus, construct MFnDependencyNode fn from the object, and on failure throw a VornexException. The message is a prefix, then apiTypeStr(), then ">", passed with __LINE__ and the status. The shader side does the same in readSingleMaterial and readShadingEngine. I'll add a shared helper next to sourceNodeOf that takes the object and the prefix string and returns the attached function set by value. Each call site then shrinks to one const initialisation. I'm keeping a caller-supplied prefix and not a single fixed message, because the existing texts differ ("Failed to initialize ... to object <" and "Failed to attach ... to <").

One side effect: __LINE__ will now point into the helper, not the caller, so the line carried by the exception becomes less specific. The prefix still tells the callers apart. Callers that still use status later, for findPlug and the rest, need their own MStatus declared after the call. A test should make the attach fail and check that the message text is unchanged.